The module's function type is currently readied during the module's exec step, and each module function gets that type implicitly. It should instead be created once per process, when the module is created, and passed explicitly to every function built from it. That way a module body that fails and later runs again reuses the same type.

Today the header offers `function_type_ready()`, which the exec step calls once, and `make_function(def, globals, module_name)`, which implicitly builds an instance of that type. Readying a type this way probably means a statically defined type. Its readiness is then tied to the module body, even though the create step can already run again after a failed body. I want a `make_function_type()` that returns an owned `PyRef` for a heap type. `create_module` stores it in `state.function_type` only when that is still null. `make_function` then takes the type as its first argument rather than reaching for a global.

A heap type brings obligations that the function object code has to meet. Every instance owns a reference to its type. So `function_dealloc` has to read `Py_TYPE(self)` before freeing the object and `Py_DECREF` it afterwards, and `function_traverse` has to visit the type. The exec step's calls to `make_function` need updating to pass the stored type, and the call to `function_type_ready` goes away. Tests should check that all module functions share one type, that calls and reprs still work, that a re-import returns the cached singleton, and that collecting the functions does not break the type's reference count.